The import benchmark does not measure what a person gets from the File menu. It reads the file through ImportTasksFrom while answering No. Then it plans the import a second time and adds the tasks itself outside the window's own path, so the step after Yes is timed on code the menu never runs. Now that adding tasks after Yes is meant to keep the window painting, the benchmark should follow the window's own import from start to finish. It should report the paint gaps across the whole run and how memory grows, so that regressions in responsiveness and memory show up.

Today the benchmark installs a PaintGaps filter on the form and answers the summary box with No. It times ImportTasksFrom as the read and takes the longest paint gap from that. Then it calls Tasks::PlanImport on the file again, runs Tasks::Import and RefreshTaskList by hand, and waits for the grid viewport to paint after scrollToBottom. For the Yes phase it uses the viewport filter's gap. The second half never goes through the window, so any work the window does after Yes is invisible to it: progress boxes, work moved off the thread, timers that update the lists' counts. Its paint gap only covers the viewport, not the form.

I want one pass through form->ImportFile(file, true), the same call the File menu makes, with the form's PaintGaps watching throughout. The read and the Yes phase still need separate figures, and the only moment that divides them is when the summary box is answered. So I'll subclass TMessageAnswers with a small answerer that replies Yes and runs a callback when it does. The callback records readMs and the read's longest gap, then restarts both the wall clock and the gap counter, so the Yes figures start at that moment. The other approach would be answering No and adding tasks myself, which is what exists now and is exactly what misses the window's path. Hooking the answer keeps the benchmark honest without reaching into the form.

For the restart, PaintGaps gets a Restart that sets the running longest to the time since the last paint. A gap that straddles the Yes is then counted from the last real paint rather than dropped. I call it once before the import too, after a processEvents, so the setup before the read is not charged to it.

After ImportFile returns I take outcome.Added, scroll the grid to the bottom, reset the viewport filter and wait up to 60 seconds for it to paint; that gives yes-to-last-row. Because the window may do more after the change on a timer, I then keep processing events for a further second before reading yesGap from the form's filter. Without that, a stall just after the last row shows would go unmeasured.

Memory gets more detail too. PeakMb becomes MemoryMb, which takes the /proc status field name, defaulting to VmHWM: and also used with VmRSS:. It uses the name's length rather than a fixed 6 to cut the prefix, since both names happen to be six bytes but the call should not rely on it. The output keeps peak-mb and adds start-mb, taken before the import, and after-mb, taken at the end. That shows how much the import keeps resident, separately from its peak. The existing check that the grid shows before + added rows and that added is nonzero stays, and now it checks the window's own count.

Edge cases: if the summary is never answered Yes, say because the file fails to read, the callback never runs. readMs and longestGap stay zero, and added will be zero, so the check fails loudly. The callback captures by reference, which is fine since everything lives in the block. The benchmark is not a test itself; the related behaviour, cancelling while tasks are added and importing into task files of every shape, is pinned by the tests alongside.